The overwrite-confirmation dialog does not work for files whose names are not valid UTF-8. When a copy or conversion meets an existing target like that, the size and date fields come up blank, as if the files did not exist. The names show as mangled text. If the user accepts the proposed alternative name or edits it, the name that comes back can differ from the real bytes, so the file lands under the wrong name. The dialog should read both files correctly, show their names readably, and keep undecodable bytes intact when returning the chosen name.

Right now TReqOverwrite::AskOverwrite builds a QFileInfo for the source and for the target and passes it to SizeText and TimeText. Those helpers print the size and lastModified, or blank when exists() is false. QFileInfo encodes the QString path as UTF-8 before it asks the file system. A name held in some other encoding therefore reaches the kernel as different bytes, the entry is not found, and both rows stay empty. The labels, the NewName field and FTargetExt all take the raw QString. The text the user leaves in NewName is joined back onto FTargetFolder unchanged, both in AskOverwrite and in RenameClick.

The project already reads entries by the name's own bytes through platform::FileStatus, which gives Size and MTimeNs. The file-properties dialog and the start-folder logic are moving off QFileInfo in the same way. So I'll have SizeText and TimeText take the path itself, call FileStatus, and turn MTimeNs into a QDateTime with fromMSecsSinceEpoch(MTimeNs / 1000000). The existing isValid check and locale formatting stay as they are. After that the QFileInfo include can go.

Display and round-tripping need the NativeNames helpers. Every name that reaches a label or the edit field passes through platform::ShownName, and so does the extension given to NewName->Extension. The proposed name shown in NewName has the same problem in reverse: if the proposal holds undecodable bytes, the field's text will not equal FileNamePart(FProposedTarget). RenameClick would then treat it as a user edit and check it for invalid characters, or the wrong name would be returned. I'll add a small TypedName() that maps the field text back with platform::UnshownName against the proposal's exact name, the same way ExecRenameDlg does against ExactName. AskOverwrite and RenameClick both use it, so the comparison "text != FileNamePart(FProposedTarget)" stays true only for a real edit. I could instead keep QFileInfo and feed it a Latin-1-ish path, but that would split the byte handling between two mechanisms. Staying with FileStatus keeps one rule. The header needs a declaration for TypedName.

Edge cases: a source that exists while the target vanished, or the reverse, still gives blank fields per row. A timestamp before the epoch divides toward zero, which is only off by less than a millisecond. An empty source string still selects CreatePage and only shows the target name. If the user types completely new text, UnshownName should return it as is. That is worth a look in its contract.

A test should create a target whose name has a byte that is not UTF-8, run AskOverwrite, and check that ZSize and ZTime are filled in. Accepting the unchanged proposal should give back a newTarget whose bytes match Propose's output exactly. A plain ASCII rename should also still pass through RenameClick's validation.